The shading records live at namespace level today: the pattern-card bands and their flag, the dot pattern of the latest dot fill, and the legend-box fill records. Every run and every test shares one copy, so a run can see what an earlier run left behind, and tests must reset globals by hand. Each run should own its shading state, and the legend and area-fill hooks should work on the run they are given.

Today `lbfill`, `pattern`, `kst_legend` and `fill_indices` read `kestrel::fillcb` and `kestrel::pat` as globals, and `dfnclr` works on a shared fill-colour record. The tests have to wipe that state in SetUp, for example with `fillcb = kestrel::Fillcb{}` and `pat = 0`. That wipe is only a convention, and anything that skips it inherits the previous run. I am moving `Fillcb`, `pat` and `Fillco` onto `Run`, next to `whitfg`, and passing them into the hooks explicitly. `lbfill` and `pattern` take `fillcb` as const, since they only read it. `pat` is passed by reference because `kst_legend` resets it. `Fillco` is passed mutable because `dfnclr` writes to it. The LABELBAR and ARSCAM callbacks cannot take extra arguments, so whatever forwards them probably has to find the run through `ActiveRun`; that code still needs a look.

In this test, `fill_box` becomes a member function so it can hand the fixture's own `fillcb`, `pat` and `fillco` to `lbfill`. A freshly built fixture is now the fresh run, so the manual reset goes away. The same pattern applies to `PatternTest` and to the gallery driver, which now builds a `Run` and activates it. The existing assertions should keep pinning down the main behaviour: box k is filled under band k, and the line width set before the call is restored afterwards.